Spreadsheet cells hold at most 32,767 characters, but a workbook export probably does not check this today, so an overlong value such as a column default can yield a file that loses or mangles that cell. The export should fail with an error and leave no file behind.

WriteWorkbook takes a target path, the tables with their column rows, a numeric argument and an error string. I should check what it does now with a cell value past 32,767 characters. Probably it writes the value as is, which a spreadsheet program rejects or repairs, or it cuts the value short. Either way, the reader is never told. I would rather refuse the whole workbook than truncate. Truncation leaves one cell quietly wrong, and the promise I want to keep is that no cell is left out. The check belongs wherever cell text is written, so it covers every field and not only defaults. I need to decide whether length counts UTF-16 units or characters, and a value of exactly 32,767 must still pass.

Failing partway through also means no half-written file may remain at the path. Any temporary or partly written output has to be removed, and the error string has to say why. I will add a test named cellTooLong. It writes one table with a varchar column whose default is 40,000 'x' characters. The test checks that WriteWorkbook returns false, that the error is not empty, and that no file exists at the target path.